The test that unloads the driver right after end-of-VPI and loads it again is flaky. After start, ColdStart spawns the auto-answer thread, and that thread's "thread started" log line can land after ColdStart's final "exit OK" line. The test should check that ColdStart completed, whichever order the two lines arrive in.

Each round, the test loads a fresh driver, sends the start call block, and asserts that the last entry of korpro_sim::Log() has the text "TELDRV> ColdStart() exit OK". ColdStart starts AutoAnswerThread, which logs its own "info: thread started" line. That line races with ColdStart's exit line, so sometimes it is the final entry and the assertion fails. What I care about is that ColdStart ran to its end, not how the two threads happen to interleave.

My plan is to copy the log into a std::vector<korpro_sim::LogLine>, erase that single known thread-start line with std::erase, and then assert on the last remaining entry. Waiting for the thread, or searching for the exit line anywhere in the log, would be weaker or slower. Removing only the exact LogLine (the value 64 paired with that text) keeps the check strict about everything else. This needs LogLine equality and C++20 std::erase, and the file needs to include <vector>. The emptiness check moves onto the filtered copy. A comment in the test should explain why the reordering is tolerated.